On POSIX, another program that is allowed to write a finished output's temporary file can append to it while the file waits for its batch's sync, because the lock binds only programs that ask for it. Those foreign bytes are then renamed into place as if they were ours. A converted file must land only as written. If it was changed, the run should keep the older output and report why.

Today the header has kSweepsHonourLocks and kReplaced, which covers a temporary file that was moved or replaced. PutInPlace closes the file and renames it without checking its contents again. On POSIX an advisory lock does nothing to stop another writer that never asks for it. On Windows the file we create is shared for reading only, so the problem cannot arise there. I'll add a platform constant, kOthersWriteOpenFiles, set true on POSIX and probably false on Windows.

When the output is finished, FinishOutput records its size and change time in the PendingOutput, skipping outputs that keep the older file. Before the rename, PutInPlace compares them against fresh values and reports kReplaced on any difference. If the close fails, that error should win only when the comparison passed. Comparing contents would cost a re-read, while size plus change time is cheap. I'm widening kReplaced's comment and message to "Changed, moved or replaced".

Tests should cover faults at the two new status calls, renumber the status index in the sweep test, and pin that an in-place append keeps the older output.